The results screen shows each finishing place (1st to 8th) followed by an ordinal mark. Today that mark cannot be translated, so a language that writes ordinals differently shows the wrong suffix. The mark after each place should come from the language text like every other message.

The language table kDefaults holds the Spanish default texts by section and key. The "Mensajes" section runs up to m107, and nothing in it covers the marks printed after the result places. A suffix that is not in the table cannot be changed by a translation, which is why the results view shows it the same in every language. I am adding one message, m108, holding eight marks separated by commas, one for each of places 1 to 8. In Spanish every mark is "º". A comment beside the entry explains the format for translators. I am using one key instead of eight because it fits the existing Message lookup and keeps the table small. GameFlow::BuildView will split the text on ',' into placeMarks.

There are edge cases. A translation could give fewer than eight entries, or use a comma inside a mark. Whatever reads placeMarks by place index probably needs a bounds check or a fallback, and I still need to look at that. The results renderer also has to switch from any fixed suffix to placeMarks. A test should check that m108 splits into exactly eight "º" entries, and that a short list does not index past its end.